When a servo sits behind the controller board, the update has to put the servo bus back at the rate the board relays at. Today nothing reads that rate, so it is guessed, and a wrong guess can cut off the servos that are not being updated. The board's relay rate should be read before anything is written. If it cannot be read, the update should stop with nothing written. Updating the board itself also needs care: when the whole image went but its restart was not confirmed, the board should not be reported as stuck in its bootloader unless a retried closing ping fails and a look finds it silent.

Right now `findController` records `boardModel` and, when a board answers, its own rate in `boardBaud`. Nothing records the rate at which the board relays to the servo bus behind it. The Protocol 2 servo update therefore has no real value for the rate it must restore afterwards. I want a `boardRelayBaud` beside `boardBaud`. `findController` sets it to 0 every time it records `boardModel`, so a stale value from an earlier probe never survives a fresh search.

To fill it I am adding `readBoardRelay(portName)`. It talks to the board the way the probe does: Protocol 2, at `boardBaud`, with `qMax(kLookLatencyMs, extraLatency)` as latency. It reads one byte from `boardBaudRegister()` at `kBoardId` and makes up to `kProbePingsPerRate` attempts. It stops early on `COMM_CANCELLED`, so Ctrl+C is still honoured. A reply only counts if it is `COMM_OK` with a zero error byte. The value goes through `kBaudRateByRegister2`, and an unknown register value maps to 0, the same as a failed read. It is simpler to give the caller one "unknown" answer than a separate flag. The function closes the port and restores the caller's protocol and extra latency, so `runUpdate` continues as if nothing had happened. That is also why the new include for the device constants is needed.

`runUpdate` calls this only when a procedure exists, a board was found and the line is not cancelled. If the result is 0, it restores the earlier `boardModel`, `boardBaud` and `boardRelayBaud` and fails before writing anything. `updateProtocol2` then uses `boardRelayBaud` as the servo's rate whenever a board is present. I considered falling back to the user's chosen rate or to `boardBaud`. Either choice is still a guess, and a wrong one strands the rest of the bus, so refusing is the only honest outcome.

`updateController`, the board's own update, has a second problem. When `transferAfterEntry` reports "Bootloader Restart Failed", the code gives up with `BoardState::InBootloader`, even though the whole image went across and the board may already be running it. I want to log that case and carry on to the closing ping. The ping itself is now a single `qvx_protocol->ping`, and if it fails the update ends with a plain `failUpdate` that says nothing about where the board is. I am switching it to `pingRetried` because a final "G" can go missing. On failure I want `failBoard` with a real state.

That state comes from the same probe the bootloader-entry failure already runs inline. It checks whether the port was lost, then tries `answersLook` at `kFlashBaud` and at `boardBaud`, or `kFlashBaud` again when no board model is known. I am moving this into `boardFound(param)` so both failure paths share it and return `Answers` or `MayBeInBootloader` the same way. The behaviour for entry failure should stay as it is: a lost open port still means `MayBeInBootloader`, and the rate order is unchanged. Other transfer failures still report `InBootloader`. The check for a restart failure compares against the translated string, which is fragile, and I should keep the wording identical in both places.

Tests should pin down several things. `readBoardRelay` must restore protocol and latency whatever happens, return 0 for an error byte, a timeout or an unmapped value, and stop retrying on cancel. `runUpdate` must leave `boardModel`, `boardBaud` and `boardRelayBaud` unchanged and write nothing when the relay read fails. In `updateController`, a restart failure followed by a successful ping should succeed. A failing ping should produce `Answers` when a look at either rate replies, and `MayBeInBootloader` when none does.